The test support's state reset is one central function that knows, and includes headers for, every module with module-wide state: game time, file headers, the timer, rand, the token and lex globals, yym. Each new module (the D3DX frame, for instance) means editing that function. A module should be able to declare its own reset, close to its own tests, and have the shared reset run it.

Today test_reset_state assigns game_time, the file_hdr values, the timer source, the rand seed, the token delimiter table, a long list of lex globals and yymdebug_all by hand. That is why the support file pulls in headers from half the project. Adding the d3dxframe, win32 and d3d_record resets there would make the coupling worse. Instead I declare a small registrar in the header: a TEST_RESET(name) macro defines a static function plus a static registrar object whose constructor records the function pointer. test_reset_state then just runs every recorded reset in registration order.

The list lives in a function-local static vector, so registrars constructed during static initialisation in other translation units never touch an unconstructed container. The order across files is unspecified, so resets must not depend on each other. The old body moves into reset_<module>.cpp files under tests/support/, such as the frame one. A check worth having: after test_reset_state, a value a test changed goes back to its start value. Dropped registrations are a linking concern, which is probably why these live in the support sources and not in a library.